Some entries on the agent pages take values the agent cannot hold correctly. A date typed with a two-digit year, such as 25-03-09, or with a year below 1000 probably passes as valid and would set the clock to the wrong century. Text with characters outside Latin-1, such as the euro sign, Greek letters or a dash in the system contact, location or a community, probably reaches the agent altered without any warning. Such entries should be refused the way other invalid values already are: the field marked, the store button disabled and the reason shown. A ZIZ interface description with such characters should be refused with a message box, leaving the agent and the list unchanged.

The field validation test already has a table of rows: a field, a bad value, a good value, the store button of that page, and optionally another field to fill first. For each row, typing the bad value should turn the field red and disable the store button, and typing the good value should clear both. Dates are only checked for impossible calendar values like 2005-2-29, and there are rows for text fields such as addresses but none for the character set. The agent takes text as Latin-1, so anything beyond it gets lost on the way, and a short or three-digit year is not caught because it still forms a calendar date.

I want both cases to use the validation the window already has. Silently converting to Latin-1 would send a value the user never typed, and refusing only at send time would leave the store button enabled on a value that cannot be stored. So the date check needs a four-digit year, and the text fields for contact, location and the communities need a Latin-1 check that marks the field and disables the page's store button like any other failure.

The status panel should show the reason. I plan to take one message from AgentCommands, Latin1Failure, so that the validator, the store path and the test all use the same text and a later wording change does not break the test. The ZIZ description is different: it is stored by itself with SBZizOk and not through the page-wide check. There the refusal happens on the click, shows a box, and must leave the send queue empty and the table cell unchanged.

In the tests, I add table rows for a two-digit year, a year before 1000, a euro sign in sysContact and Greek letters in the write community, each with an accepted ASCII value. A separate test types an umlaut and an en dash into EdSysLocation, compares the status text with Latin1Failure and checks that SBSnmpOk is disabled. It then selects row 5 of LVZiz, types an arrow into EdIfDescription and clicks SBZizOk. It expects exactly one error, an empty send queue and the previous description text in row 5.